Several text helpers in the web rules code do far more work than they need to on long input. StripHTML copies the whole page twice just to swap image and line-break tags. DecodeForm, URLEnc and WebHostPort handle one byte at a time where they could copy or search whole runs. Profile and room-list pages pass through these paths, so big pages cost more than they should. The helpers should be fast on large text, and every result must stay exactly as it is today, including the odd cases.

Right now StripHTML first calls a private ReplaceCI twice: once to turn "<IMG SRC=" into "Picture:", then again on that result to turn "<br>" into CR LF. ReplaceCI works through the 1-based InStrCI and Mid helpers and always builds a fresh string, even when nothing matches. The tag-skipping pass after that is already careful, because it remembers the last ">" it found. DecodeForm appends one character per input byte. URLEnc tests every byte against the letter, digit and "." ranges and then branches. HasLineBreak uses a set search, and WebHostPort uses rfind for the last colon.

Both tags start with "<", and neither replacement contains a "<", so one pass over the positions of "<" in the original text gives the same result as the two chained passes. At each "<" I compare case-insensitively against the image tag and then the line-break tag. The two cannot match at the same spot because their second characters differ. After a match the search resumes past the consumed tag, which matches how ReplaceCI never rescans its own output. If no "<" starts either tag, I work on the original view and skip the copy. I'll put the per-position check in a small helper that returns the replacement text and sets the consumed length, and switch the rest of StripHTML to string_view so it reads from either source.

For DecodeForm, only "+" and "%" change anything, so I keep the next position of each, search again only after passing it, and copy the run in between whole. The current rules must hold exactly. An escape counts only when at + 2 < size. A bad first digit or a result of 0 keeps the "%" and goes on from the next byte. A valid first digit with a bad second one gives just the first digit's value and still consumes three bytes. Any input containing a space is still returned unchanged.

For URLEnc I build a constexpr table giving each byte's first output character and its length, 1 or 3. I size the output in a first pass, then write three bytes per input byte and advance by the length, so the loop has no branches. I allocate two spare bytes for the last byte's unused digits and trim at the end. Empty input then gives a two-byte buffer resized to zero. For WebHostPort I use memrchr and return the whole-setting target on every failure path. memrchr is a GNU extension, so I need to check it is available on every toolchain we build with. HasLineBreak becomes two single-byte finds, and DecodeReferences reserves its input size, since a reference never grows.

At the same time, the profile reader and the room catalogue are moving to views (LTrimView, TrimView, MidView), so lines get copied only into the fields that keep them. These helpers should not force extra copies on those paths.

Tests should pin down StripHTML with mixed-case "<img src=" and "<Br>", tags next to each other, text with no tags, and an unclosed "<" eating the next character. For DecodeForm they should cover "%zz", "%00", "%4z", a "%" one or two bytes from the end, runs of "+", and the space-present early return. URLEnc needs all 256 byte values and empty input. WebHostPort needs no colon, "host:", ports 0, 65535 and 65536, six digits, and several colons, where only the last one counts.